The binding table code does too much. Besides holding the table, it fills in the component's default bindings and reads the game's res/donf layout through the config file reader. Its header also declares the live device polling and the frame input step. That ties the basic binding layer to config files and to the devices. I want the binding layer to cover only the record, the table sizes and the per-player table operations. Default-loading and device reading should each sit with their own concern, and the behaviour should stay the same.

Right now this file keeps a static for_players helper. With a player of 0 or above it applies to that player, unless the player is MAX_PLAYERS or above, which it leaves alone. With a negative player it applies to every bound player. bindings_clear uses it. So does bindings_set_defaults, which writes the default key into slot 0. Slot 1 becomes a hat for buttons below 4 and a joystick button for the rest. After that, if RES_DIR "donf" opens, bindings_load replaces everything. That one function is the only reason this file needs config/conf_file.h. The shared header also declares polling, capture, input_step and the test seams, which have nothing to do with the table.

I'll make the iteration helper public as bindings_for_players, declared in binding.h. That way the defaults code can move out, probably next to the config loaders (I still need to check where it fits best), and reuse the exact same player rules instead of copying them. Polling, input_step, bindings_clear and the seams move into a new input/input.h, and this file includes that header for bindings_clear. Every file that reached those declarations through binding.h has to switch its include. Tests should cover three cases: a single player, negative meaning all bound players, and an out-of-range player left untouched. They should also check that the defaults behave the same with and without a donf, using a temporary res folder.